The table editing form needs several fixes. There is no undo or redo, so a mistaken paste, delete or insert cannot be taken back. Copying cells whose bytes are not valid text and pasting them within the editor corrupts them. The cell editor accepts characters the Shift-JIS conversion cannot store, and it accepts pasted line breaks. It also does not show how many bytes the cell uses. Inserting rows pushes the last filled row out of the 513-row table without any warning. Each of these can lose data without the user noticing, so each needs to be fixed.

The grid form has a popup menu that today starts with Cut, Copy, Paste, Delete, Insert and Select All, then a separator, then Sort, Clear and the KOV actions. It has no entries for undo or redo. A paste or a delete changes the document, and the only way back is to reload. The insert confirmation only says how many rows will be inserted. The table holds a fixed number of rows, so a filled row at the bottom is silently pushed out. The test for that case never filled such a row, so it never showed the loss.

I want real history on the document. Each grid operation is recorded under a name, so the action reads "Undo Paste" or "Redo Paste". Undo is disabled when there is nothing to undo. The saved mark decides the modified state: undoing back to it clears Modified and drops the trailing asterisk from the window title. Redo has to restore the cells and also the selection the operation left, both in the grid state and in the view's selection model. Otherwise the user sees stale highlighting. Undo and redo go at the top of the popup menu with a separator after them. A table-check entry goes at the end after its own separator. This moves the separator before Sort from index 6 to index 9, and the menu test has to list the new order.

Copy and paste within the program must not lose bytes. Today a cell such as 81 7F FE probably goes through the clipboard only as decoded text, so an invalid byte sequence comes back changed. I will keep the text form for other programs. The main-window test expects a replacement character there. Alongside it I will store the raw cells, and a paste inside the program prefers those. The test copies those three bytes to another row and compares them exactly.

The cell editor should refuse what a cell cannot hold instead of committing it half-converted. When Return is pressed with an unencodable character, editing continues with the text intact, and the cell keeps its old value. One log line names the character, its code point, the row and the column title, and says nothing was changed. Arrow keys must not leave the editor in that state either, otherwise leaving would bypass the check. A wave dash that Shift-JIS does map (81 60) must still commit. Line breaks, tabs and NULs also cannot live in a cell. A validator that keeps only the first line of a paste fits well, because a paste leaves the cursor after the inserted text. It also reports that the rest was left out. The log may arrive after the paste, so the test waits for it.

The editor also needs a byte counter against the 60-byte field, because two-byte characters make the character count misleading. The counter is informational: the test types 31 two-byte characters, shows "62 / 60 bytes", and still expects 62 bytes stored. I will pin that behaviour down as it is, not enforce the limit in the editor.

For inserts, the prompt gains a second line naming the filled row that will be pushed out, here row 512. The test fills that row first so the message appears, in both the confirmed and cancelled cases. Other code changes alongside this: the main window's Ctrl+C, V, Z and Y must act on cells outside the editor but belong to the editor inside it. The text loader also gains warnings for lost lines, which still need a look to keep the messages consistent.